When F6 adjusts a levelling network, the progress monitor shows the count of nodes and the count of branches as bare numbers. A reader cannot tell which figure is which. The monitor should label each count with what it counts, "Tổng số nút trong nhóm : N" for nodes and "Tổng số nhánh trong nhóm : N" for branches. The progress bar should still read 100% when the run finishes.

Today the monitor dialog, TForm2, takes whatever string the computation sends through SetText. It converts the string from TCVN3 and puts it straight into the label. For the Nodes and Branches labels, the computation probably sends only the number. The user then sees two unlabelled integers, one under the other. The obvious fix, making every caller format its own caption, would spread the same Vietnamese wording across the computation code. Some of that code may already send complete sentences, so I would rather decide the wording in one place.

I plan to decide it in the monitor. In SetText, after the TCVN3 conversion, I pass the text through a small helper. The helper trims the text and checks whether it parses as an integer. If it does, and the label is Nodes, Branches, Angles or Sides, the helper puts the matching caption in front of the number. In every other case the text goes through unchanged, so callers that already send full text are not affected. The End label still returns early while a run is in progress.

In the F6 test I want to run the heights network sample (known.txt, lines.txt) with kq.dta as the output. Once the run ends, I check that the monitor's PB1 bar reads "100%". I also check that each label matches its whole caption followed by digits. Matching the whole label rules out a doubled caption and a bare number, and it avoids hard-coding the counts for that dataset. The assertion messages should print the label's actual text so a failure is easy to read.